Adding a new PDF tool to the PDF Tools sheet today means touching many separate places. The sheet hard-codes one member, one tab caption, one work-area entry and one open-command mapping per tool. The page code keeps its own table of start-button texts and positions, and the progress window keeps yet another table of captions. These lists can drift apart silently: a caption or command can be wrong for one tool, or the tab order can stop matching the tool order. I want each tool's sheet details stated once, so the sheet, pages and progress window all agree and adding a tool is a single, checked step.

Right now the constructor of CPDFToolsPropertySheet creates merger_, splitter_, extractor_ and remover_ by name, adds each as a tab with a literal caption such as "PDF Merger", and adds finder_ last. KeepInWorkArea receives a hand-written brace list of the same five windows. OpenOnPage builds a local array that pairs ids::tools::kOpenMerger and the other open commands with those members. It looks up the page's index with FindPage before calling SetSelection. Elsewhere, the page code has its own PageLook table for the start buttons, and the progress window has its own kIds table of captions. That is the same per-tool facts repeated in several places with only loose ties between them.

The plan is one row per ToolKind, kept next to the pages and reached with GetToolSheetRow. Each row holds the kind, a factory that builds the page, the caption, the open command, the page ids and the start-button look. The sheet then walks ToolKind indices from 0 to kToolKindCount, builds each page from its row, and stores page, command and caption in a single pages_ vector. The finder is appended last with kOpenFinder. Tab order, the KeepInWorkArea list and OpenOnPage all read from that vector. Because tab i is pages_[i], OpenOnPage can select index i directly and needs no FindPage.

One option is to keep the typed members and only move the captions into a table. I'm not doing that: it still leaves one member and one line per tool in the sheet. Storing base pointers means the typed getters such as GetFileMergerPage turn into static_casts over GetToolPage(kind), which uses pages_.at(ToolIndex(kind)). That cast is only correct if the page tools occupy pages_ in ToolKind order with the finder after them. It holds because the loop runs in index order and each row is checked at compile time: a static_assert on the row count and a constexpr InToolKindOrder() check that the rows are in kind order. The finder keeps its own finder_ member, since its type sits outside the ToolKind family. CToolPageBase can now take its ids from its row instead of from a constructor argument. The progress window's caption can come from the row too, so GetToolProgressIds returns a value built from the row's caption and the policy's progress controls.

On edge cases: OpenOnPage given an id it does not know still only shows and raises the window without changing the tab, as before. GetToolPage uses at(), so a bad index throws rather than reading past the end. pages_ must be filled before KeepInWorkArea runs, and it is, because the constructor fills it first.

Tests should confirm that the tabs appear in the order Merger, Splitter, Extractor, Remover, Finder with the expected captions. Each open command should select its own tab. Each typed getter should return the notebook page at that tool's index. The progress window caption for each kind should still match the tab caption.